When a live output is created with an absurd pixel layout, such as a 65535 x 65535 matrix, the renderer tries to allocate the whole matrix before the layout is ever validated. That can exhaust memory instead of refusing the layout. The layout should be rejected before any memory is taken.

Today LiveOutput's constructor initialises target_, then renderer_ from settings.layout, then link_ through LinkFor. LinkFor is where settings.layout.Check() runs, after the protocol check. Members initialise in declaration order, so the renderer has already sized its buffer for whatever layout it was given before Check ever runs. A huge matrix is therefore allocated first and refused second, if it survives that long.

I could reorder the members so link_ comes before renderer_, but that ties correctness to declaration order and moves the link setup ahead of the renderer. Instead I wrap the renderer's argument in a small helper that calls Check and returns the same layout reference, then drop the call from LinkFor. A test should build LiveSettings with a 65535 x 65535 layout and expect whatever error Check raises, not an allocation failure. It should also pin down that a target without a protocol still throws invalid_argument.